Every time the frame peak analyser works out the median background of a spectrum, the sliding-window median builds a fresh set of working vectors. It then drops them when the call ends. The analyser runs this once per frame, so each frame pays for allocating and growing those buffers again. I want the analyser to keep that working storage between frames and reuse it, so steady-state analysis stops allocating there. The background values must stay exactly the same as today's, including matching the plain per-window selection.

Right now `SlidingSortedWindow` holds its own `sorted_`, `merged_`, `leaving_` and `entering_` vectors. `medianBackground` builds a new window for every call, and `FramePeakAnalyser::analyse` calls `medianBackground` for each frame. So those four vectors start empty every frame and grow their capacity all over again as the window slides across the spectrum. The analyser already keeps `magnitudes_` and `background_` as members to avoid exactly this kind of churn. The median's working storage is the odd one out.

My plan is a small `MedianScratch` struct in the header holding the four vectors. `medianBackground` takes it by reference, and the analyser keeps one as a member. The window then binds references to the scratch vectors and does not own them. I could make the window itself a member of the analyser instead. But it holds a reference to the magnitudes and tracks `lo_`/`hi_` state that only makes sense within one pass, so keeping it per call and handing it storage is cleaner. The one state that really carries over is `sorted_`, which stands for the current window's contents. The constructor must clear it, or leftovers from the previous spectrum would corrupt the first median. `merged_`, `leaving_` and `entering_` probably get refilled before each use, but I still need to check that each one is cleared or overwritten before it is read.

The header declaration and the existing tests have to switch to the three-argument form. The key test is the one comparing the sliding result against `medianBackgroundByWindows`. It should reuse one scratch across spectra of different sizes and kinds, the way the analyser does. That pins down that leftover contents never leak into the next spectrum.